Saving the settings replaces two files, but a save killed partway can still leave one file new and the other old, or leave temporary files lying in the folder. After any interruption, the next start should find both files old or both new, with nothing left behind. A target that is a symbolic link should stay a link. Tests need a way to stop a save after each step.

Today WriteFilesAtomically writes each file to a temporary beside its target and flushes it. Only when all are written does it rename them one after another. That protects each file from being half-written, but not the pair: a kill between the two renames leaves Settings.txt and Definitions.txt out of step, and a kill before the renames leaves temporaries behind that nothing cleans up. A second rename loop or better error handling cannot fix a process that is killed. What is missing is a durable record that the save had reached the point of no return. So after the temporaries are flushed, I commit a journal beside the first target that names each temporary and its target, then rename, then remove the journal. The temporaries get a recognisable ".<name>.XXXXXX" form so recovery can find the ones no committed journal names. Renaming over a symbolic link would probably replace the link itself, so the file it points to has to be the one replaced.

RecoverInterruptedWrite takes the same target list and must run before anything is read. LoadSettingsFiles calls it first and reports its error through readError. A step hook lets a forked child SIGKILL itself after each of the six steps. The test pins down four things: reloading reports no read error, both files stay old before the journal is committed, both are new from step 3 on, and the folder ends up holding only the two files.